The wizard tests address pages by hard-coded names such as "picData(1)" and compare the current step against integer indices. Tests should say which step they mean by its name, so that reordering or renumbering steps does not silently break them or point them at the wrong page.

In this key-page test helper, the step check compares CurrentStep() with StepIndex(Step::Keys), and page() looks up the PictureBox by the literal "picData(1)". Both go through the step's position as an integer, and the literal can drift from the real order unnoticed. The other test files follow the same pattern: "picData(4)", "picData(5)", CanLeaveStep(3). Once CurrentStep() returns a Step, the comparison can name Step::Keys directly. The page lookup can go through a helper, PageName(Step::Keys), rather than a string rebuilt in each test, so the page naming lives in one place.

The navigation test still loops over integer steps on purpose. It wraps CurrentStep() with StepIndex and casts the loop counter to Step, and its out-of-range GoToStep case probably needs a look to see that it still compiles and means the same thing. The tests must keep finding the same page widgets, and the step comparisons must keep checking the same steps as before.